The screensaver's runSaver and the standalone viewer's WinMain each repeat the same high-resolution clock setup, reading the performance counter frequency and a start time into shared globals. Setting up that frame clock should live in one place, so both entry points start timing the same way and cannot drift apart.

Right now, runSaver declares a LARGE_INTEGER called value. It fills perfFrequency from QueryPerformanceFrequency and perfStart from QueryPerformanceCounter, and it does this right after showing the window. WinMain has the same five lines. I'm moving that setup into a single startFrameClock helper and calling it from both places, at the same point they use now: after UpdateWindow and before initEffect. That keeps the order the same. If the effect reads perfStart during init, it still sees a valid start time.

The local value is also reused later in runSaver's message loop. There, QueryPerformanceCounter feeds pacer.due. Once value goes away, I declare a fresh LARGE_INTEGER now inside the loop for that read, and the pacing logic stays otherwise untouched. I should check where perfFrequency and perfStart are declared, so the helper can write the globals both callers depend on. A useful check is that the elapsed time from the first frame is near zero, and that the frequency is nonzero after startFrameClock runs.